The Flash session has no way to tell when a movie on screen has finished. It can give a frame number and say whether the player failed. It cannot say that the movie is over. So a one-frame movie, a movie that stops itself, or one whose data runs out before its declared frames keeps the screen indefinitely. The player should be able to report that the movie is done so the screen is handed back.

Today FlashSession records the last reported frame in lastReport_ when it receives a "frame N" line. It loads the header's frame count and rate into clock_, and it counts from the clock when a reporting movie sends nothing within kReportGraceMs of showing. Nothing turns that state into "over". FlashPlayer exposes frameNum, totalFrames and failed, but has no end signal. A movie that never advances past its last frame, or goes quiet, therefore looks like it is still playing.

I'll add an ended(nowMs) query, and FlashPlayer::ended will forward it using its clock. It is false before the movie is shown and false after we stopped it ourselves. It is true in three cases. The first is when the last frame (frameCount - 1) has been reported. The second is when the declared length plus kReportGraceMs has passed since the movie showed. The third is when the movie reports frames but has sent none for kSilentMs, counted from the later of the show time and the last report. To support this, lastReportAt_ is stamped when a frame line is parsed. declaredMs_ is computed once in start() as frames × 1000 × 256 / rate88, with a rate of 0 treated as 1 so there is no division by zero. The declared-length check is the fallback for a movie that reports nothing ("reports 0"). The silence check covers a movie that stops itself or is cut short.

The tests should pin these cases down. A one-frame movie ends at its first report. Reaching frame 29 of 30 ends the movie. Silence ends it exactly at kSilentMs after the last report. With no reports at all it ends at kSilentMs after showing. A clock-only movie of 30 frames at 10 fps ends at 3000 ms plus the grace. In every case the movie is not ended a millisecond earlier, is never ended before it shows, and is not ended once stopped.